With fast user switching or a remote session, the service keeps its driver in whichever session it first launched into. When another user takes the console, the old driver stays alive in the disconnected session and keeps the port. No driver ever starts for the person actually at the console. The service should follow the console: when the console moves to another session, the old session's driver should end and one should start in the new session. When nobody is at the console, nothing should be launched.

Today RunService launches one driver and then waits on WaitForStopOrDriverEnd with kWaitForever while that driver lives. It relaunches only after the driver ends. On a time-out it refuses to launch a second driver as long as one is alive. A console switch therefore never wakes the loop, and the driver stays tied to the session it was launched into. The port that session holds is never freed for the new user.

I'll remember the console session at launch and, while a driver is alive, wake every kSessionCheckMs instead of waiting forever. On a time-out I compare ConsoleSession() with the remembered session. If they match, the "never a second one" rule still holds. If they differ, I call a new EndDriver, wait up to kDriverStopWaitMs for the driver to end, close the handle, and reset the backoff. The backoff reset is needed because this ending is deliberate, not a failing driver. The stop event can't be used to end just this driver: it is the service-wide stop, and the Win32 side terminates the process instead. When the console session is kNoSession, I skip the launch and go on polling at kLaunchRetryMs. retryWaitMs resets on both paths.

The platform interface needs ConsoleSession, EndDriver and kNoSession. LaunchDriver's contract should say it launches into the console session. Tests with a fake platform should pin down several cases. With the same session, no relaunch happens. A session change ends the old driver before launching the new one. kNoSession launches nothing. The backoff restarts after a switch-driven end. A stop during any of this still breaks the loop.